Undo after a validated new state or a dialog command is built by hand from the top of the snapshot stack, and the stack has a fixed size. Undo should always record the full prior state, comment and stored extra lines included, however deeply operations nest.

Today valideNouvelEtat reaches into etatInstantanes().pile at index nombreInstantanes. It moves the snapshot's comment and stored extra lines into its copy, calls prendInstantanePourAnnuler, resets those fields, and then pops. The dialog command path passes the bare copy, so its undo text probably lacks the comment and the extra lines. Nothing checks for an empty stack before the copy is dereferenced. The stack is also becoming a growable vector with a nombreInstantanes() accessor, so index-based access stops fitting.

I'll move the whole dance into one library call, prendInstantanePourAnnulerDuHautDeLaPile. It does nothing on an empty stack, and both callers use it. Here that leaves the call and depileInstantane. In the dialog path, the snapshot must be dropped or restored before the early return on a closed dialog. Tests should pin two things: undo after validation brings back the comment, and many nested snapshots no longer stop creation lines from running.